On the SDL backend, when the window manager restores a framed window, it sometimes gives back a "normal" size that covers the whole work area below its caption. Once the frame is added, the window no longer fits on its monitor. A restored window should instead be fitted to the work area. Separately, dialogs should stay tied to their owner window as the window manager sees it, even after that owner's SDL window changes.

Today the SDL_WINDOWEVENT_RESIZED handler simply takes the size SDL reports. After a restore it calls AdoptSdlGeometry, so an oversized restored size goes straight into the window record. I want to fit only the first size after the window manager restored the window. That size may arrive after the news of the restore, so the TWin gets a FitAfterRestore flag that the resize consumes. I don't want to clamp every resize, because that would fight sizes the window manager deliberately keeps the window at, and a maximised window must never be touched. To do this I'll declare FitInWorkArea, which measures the client rectangle with the frame against the monitor's work area and, when it doesn't fit, uses FitFramedInWorkArea. I'll also declare AdoptShown, so the record takes the fitted Shown rectangle rather than SDL's geometry.

For owners, TWin will remember which SDL window it was told as its owner (WmOwnerWindow). HeldBy lists the shown windows whose window-manager owner is a given HWND, and SyncOwners re-tells each of those that is still shown its live owner. This probably matters when the owner's SDL window is replaced. Tests should cover four cases: a full-area restore ends up inside the work area, a later resize is left alone, a maximised window is left alone, and a dialog still points at its owner's current SDL window.